The EQ frequency and Q sliders each carry their own copy of the same mouse-wheel logic for stepping through a fixed scale. Any fix or tweak has to be made twice and could drift between them. The two sliders should share one wheel-stepping behaviour, with no change to what users feel.

Today EQFrequencySlider::mouseWheelMove works out a direction with ScaleWheel::directionOf. If the slider is disabled, scroll-wheel use is turned off, or the direction is zero, it hands the event to juce::Component::mouseWheelMove. Otherwise it computes the last index of EqualiserScales::frequencies, asks ScaleWheel::steppedIndex for the next index, and calls setValue with sendNotificationSync. EQQSlider does the same thing against qValues. Only the scale array differs, so the whole sequence belongs in ScaleWheel as a single turn(slider, wheel, scale) call. It returns whether it handled the event, and each slider falls back to the base handler when it gets false.

I'll write turn as a template over the scale container. That keeps the constexpr size usable and keeps the size_t indexing. Its guards have to keep the same order: enabled, wheel allowed, non-zero direction. It must also keep synchronous notification. A test should pin down that one notch moves exactly one scale entry, that the value clamps at both ends, and that a disabled slider passes the event on.